The updater's download-URL check reads addresses differently from a standard URL parser. Backslashes, blanks, tabs, trailing dots, case and international host names can all make the host the check compares differ from the host a standard reader sees. User information in the URL is also passed on to the download. The check should read both texts the way a standard parser does. It should compare hosts in their standard form and return a URL that carries no credentials.

Today check_download_url accepts an https URL when its host, with ASCII letters lowered, equals the API base's host. Port, user information, path, query and fragment are not compared. The text goes to libcurl as it comes. A backslash before "@" is therefore read however libcurl reads it, and the old test checks that the check accepts that URL and that the download keeps that same reading. A standard parser treats a backslash in an https URL as ending the host. Non-ASCII names are compared raw, with no ASCII form. User information stays in the accepted URL, so the download would send it.

Keeping libcurl's reading consistent is not enough, because it is still a different reading from the standard one. I will first rewrite the text into a standard reading that libcurl accepts. Then I will write the host back in standard form: lower case, and IDNA ASCII for non-ASCII names. The comparison and the download then use the same name. A name with no ASCII form, a port of 65536, or "https://" alone should be Unparsable. A trailing-dot host and a backslash before "@" should be NotAllowed. Tests should also pin the exact fetched text after user information is dropped. I still need to check how the API base goes through the same parse.